The five BCa values (coefficient, TDS limit and blur, balance limit and blur) are read straight from their text fields every time options are applied. So text typed but never confirmed ends up in a recalculation. A value should count only once the user takes it over with Enter, and should then be kept as a setting.

Right now appliquerOptions copies the text of bcaFields_[0] to [4] into o.bca each time it runs. MainWindow::recalculer calls it first thing. So whatever sits in those fields, even a half-typed number, goes into the computation. The BCa values then act as a live view of the widgets rather than as settings. I want the five values to live in the settings and each field to write its value back when Enter is pressed. recalculer already moves toward this by sending the settings through appliquer_reglages, whose comment says it covers the BCa settings.

So in appliquerOptions I stop reading the five fields. I keep groupes2et3 and reaffecterGroupes, because those come from a button group and a checkbox with no pending-edit state. I still need to check three things: that each field's Enter handler writes the right member of the settings, that appliquer_reglages fills o.bca's five members, and that the fields show the stored values at startup. A test should edit a field without pressing Enter, recalculate, and see the old value used. After Enter, the new value should apply.